The menu shows each command's shortcut, but the menu code builds that text itself. It writes modifiers as "Shift+Ctrl+" and shows mouse buttons by their binding-file names. The manual's key tables cannot be checked against the same text. I want the key-bindings code to give the one readable form of a binding's key, such as "Ctrl+Shift+W", "Numpad 8" or "Right mouse button", with the menu using it. The table's separate capacity field only duplicates the fixed capacity and should go. The loader should also record how often the section's header opened the section.

Today the menu's AppendKeyText walks the name from NameKeyCode. It turns underscores into spaces, lowercases the letters inside each word, and puts the modifiers in front in the order Shift, Ctrl, Alt. That text lives only in the menu, so the manual cannot be checked against it. I am moving the rendering next to NameKeyCode as a function that returns a fixed 48-character buffer. The modifier order becomes Ctrl, Shift, Alt, which is the usual Windows order. The three mouse-button codes, CodeMouseButtonLeft through CodeMouseButtonMiddle, get spelled-out names instead of the file's spelling. A code that NameKeyCode cannot name still gives an empty text, and the menu keeps skipping such bindings. If the key is a mouse button, its name comes after any modifiers. The append helper stops one byte short of the buffer, so a long name is cut off and never overflows.

The menu then adds a tab and the key text with snprintf, and stops at the first binding whose Id matches and whose text is not empty. It also clamps the count itself. I would rather put that clamp in a shared inline helper that holds Count between zero and KeyBindingCapacity, so every reader gets the same bound.

KeyBindingTable carries a Capacity member that always defaults to KeyBindingCapacity. ParseBinding takes the smaller of the two, which only adds a way for the count check to go wrong. I am dropping the field and checking Count against KeyBindingCapacity directly. Any other code that sets or reads Capacity still needs a look, since it will stop compiling. Separately, BindingLoader gets a SectionsOpened counter. BeginBindings resets it, and EndWord adds one whenever a header opens the section. That shows whether the section appeared at all, or appeared more than once.

Tests should pin these down. NUMPAD_8 with Shift and Ctrl renders as "Ctrl+Shift+Numpad 8", and a mouse code renders as its button phrase. An unnameable code gives empty text. An over-long result stays terminated within the buffer. The table reports full exactly at KeyBindingCapacity entries, and the helper maps a negative count to zero and a too-large count to the capacity. The counter counts each header that opens the section.